The album window cannot show its press-and-hold thumbnail preview on its own. Pressing a cell only produces a magnifier when the album was built with a pointer back into the main window. That pointer goes through a small host interface that the main window implements. An album opened any other way gets no preview, and the album is tied to the main window for no good reason. I want the album to own its magnifier. Pressing a filled cell should show it centred over that cell, releasing or closing the album should hide it, and the tests should check the real window instead of a spy.

At present frmAlbum takes a CollectionsHost pointer in its constructor and keeps it in m_host. On a press, ixTmb_MouseDown returns early when there is no host. Otherwise it copies the cell's ImageHandle and builds the cell's global rectangle. It then calls magnifierGeometry to get a tall or wide rectangle and passes everything to m_host->showThumbMagnifier. Both MouseUp and done() call closeThumbMagnifier on the host. The main window, frmImgClnt, inherits CollectionsHost and implements those two calls, and the command-line path in Form_Activate passes `this` in. So an album created with the default null host silently has no magnifier. The interface exists only so the album can borrow a magnifier window that lives somewhere else.

The simpler shape is for the album to create its own frmMagWindow, since that class already exists in document/magnifier. I'll keep a QPointer<frmMagWindow> m_magnifier and create it lazily on the first press of a filled cell, parented to the album. The QPointer keeps a window that has already been destroyed from leaving a dangling pointer. The alternative the code suggests, keeping the host interface and just giving it a default implementation, would still route a purely local UI concern through the main window. Dropping it lets frmImgClnt lose an inheritance and two overrides, and lets frmAlbum's constructor shrink to just the parent. Form_Activate then constructs the album with a null parent only.

The placement logic also moves. Instead of the album computing a rectangle through magnifierGeometry and handing it over, I'll call m_magnifier->showOverCell(cell, cell->CopyImageHandle()). The magnifier should size itself from the image, portrait getting 199×260 and square or landscape getting 260×199, and centre itself on the cell's global centre. Window managers and integer halving can shift the centre by a pixel, which is why the tests will compare centres within 1 rather than exactly.

The edge cases stay as they are. An empty cell is handled by the existing early return before the magnifier code, so pressing it must not show anything. MouseUp and done() close the magnifier only if it exists, so closing an album that was never pressed is fine. I'll expose magnifier() as a read-only accessor, which returns null until first use, so tests can inspect the window.

For tests, the MagnifierSpy and the host member go away and the fixture builds frmAlbum with no arguments. The press test asserts several things. After MouseDown, magnifier() is non-null and visible. Its edtMag reports the 40×90 image. The window is 199×260 and horizontally centred on the cell within a pixel. After MouseUp it is hidden, and pressing cell 5, which is empty, leaves it hidden. The closing test checks that no magnifier remains visible. The standalone geometry test no longer has a free function to call. It will parent a cell widget at 100,200 sized 97×122 inside an owner. For each of three gray images it calls showOverCell and reads back the geometry, checking the sizes, and the centring of the tall one.

Any other users of CollectionsHost or magnifierGeometry still need a look so the header can go away cleanly. The includes of CollectionsHost.h in frmAlbum's source files and in the main window's header should be dropped.